The generated units lose parts of calls. The request and response wrappers that message parts name are declared with their choices and nested groups skipped unless full content is switched on for every type. SOAP-encoded arrays (restrictions of the encoding's Array) do not come out as arrays of their items. Output parts that repeat an input part do not make that parameter var. Warnings about parts do not say which operation they concern. Wrappers should be declared whole on their own, encoded arrays typed by their items, and parameters and warnings should follow what each operation's binding actually sends.

Today TransformSchema turns every top-level complexType, simpleType and element into a tree node. TransformComplexType, TransformSequence and TransformComplexContent only declare choices, nested sequences, all groups and restriction content when FOptions.FullContent is set. Otherwise WarnSkippedContent drops that content. For ordinary types that is a reasonable default. For the declarations a message part names, it means the wrapper class a call is built on lacks members the service really sends. ReadInputParts takes the message, the binding input and the node. ReadOutputParts takes only the message and the node, so the output side sees neither its binding nor the input. TypedPartNode adds an unknown type to the params under the part's name right away and returns nothing, which leaves no room to warn about it or to decide anything else first.

My fix is to learn which declarations are wrappers before any schema is transformed. A NoteMessageWrappers pass walks the messages, follows the elements, types and groups their parts name, and then follows the bases and groups that content pulls in. I keep these in a TWrappers set keyed by kind, namespace and local name. TransformSchema can then check each top-level declaration and switch on WrapperContent for the duration of its transform, restoring the old value afterward. The content checks ask DeclaresAllContent(), which is FullContent or WrapperContent, instead of FullContent alone. I prefer this to turning FullContent on globally because it keeps other types as they are and only widens what calls carry. The set is keyed by local name first because lookups come from attribute values, and a transparent hash avoids building strings.

Resolving a part's element to its type needs FindQualifiedNode. It must not mistake a complex type declared inside an element for a top-level type of the same name, so I record AnonymousTypes and AnonymousTypeNodes and exclude them from the lookup index. I also record elements with no type at all, so a part on one of them can warn "has no type" and not guess silently. PartType returns the element, the node, the Pascal type and that reason in one struct, replacing TypedPartNode. Unwraps decides whether a document part's element is flattened into its single member.

For encoded arrays, IsEncodedArray recognises a restriction of the encoding's Array, and TransformEncodedArray turns the owner into an array of its items. The item type may live in another schema not yet transformed, so I queue each one in EncodedItems, together with the warning to give if no type of that name turns up. FinalizeEncodedArrays settles them once names are final. That is why TWarning can be stored and replayed later through AddWarning and the new WarnForOwner overload. A type whose content the tree cannot hold whole should mark its owners through NoteIncomplete and TakeIncompleteness, so the generator can tell what is partial.

On the services side, I bundle the message, its binding message, the operation name and the rpc flag into TMessageRead. In rpc style each part is its own accessor. ReadOutputParts gets the input node so that an output part matching an input parameter in name and type makes it var and not a second out parameter. The binding children may sit inside multipartRelated MIME parts, and a soap:body may restrict the parts it carries. TWarning gains Operation so WarnForOperation can name the operation.

All the new builder state must be cleared at the start of TransformSchemas, or a second run would inherit wrappers and queued items. Tests should pin these behaviours. A wrapper element with a choice gets those members without FullContent. A non-wrapper type with a choice is still skipped with a warning. An encoded array becomes an array of its items, and an unknown item type gives a warning. A shared input and output part produces a var parameter. Rpc parts become separate parameters. An untyped element part warns and names its operation. Running twice gives the same output.